Every sound effect is currently peak-normalised to the same level. A shot that fires fifteen times a second therefore piles up into a wall of noise over the stage music, while the big events (crashes, errors, boss kills) do not stand out. I want each effect to sit at its own intended loudness: the repeated ticks well under the music, the big events clearly over it, and nothing clipping. The asset tree should also ship a sans face for menus, dialogue and story text and a serif face for headings, each with its licence beside it.

Today `SynthesiseEffect` returns every effect scaled so its peak is 0.85, and the asset test pins that down with an `EXPECT_NEAR(peak, 0.85f, 1e-4f)` for all 46 effects. The decode test also asks every sound, music or effect, to peak above 0.3. Equal peaks do not make equal loudness. A short tick and a long crunch with the same peak sound very different, and a cue that repeats every few frames adds up in energy. The player's shot is the worst case: held down, it fires every 4th frame, so at 60 frames per second it overlaps itself constantly and buries the music.

I will give each effect a target level in the mix table. That level is the RMS of its loudest 50 ms window, in dBFS. Peak is the wrong measure because it says little about what the ear hears. Whole-file RMS is also wrong, because an explosion's reverb tail or a long decay would drag the figure down and the effect would be pushed too loud. The loudest short window matches how an effect lands. Some targets would push the peak past -1 dBFS, and for those I hold the peak at -1 dBFS and let the RMS fall short. The header will describe the output as "at the effect's level" rather than peak-normalised, and it will expose the level lookup and the loudest-window measure so the tests can use the same definition.

This makes the tests split into two cases. If the peak is clearly below the cap (under 0.889), the measured level must match the table within 0.01 dB. Otherwise it may only come in at or under the target. The peak is never allowed above 0.8901, just under -1 dBFS. Quiet effects will now peak far below 0.3, so the decode test keeps 0.3 for music and drops to 0.02 for effects.

The real check is the mix as the game hears it. The new test assumes the game scales volumes linearly, which I should confirm. Effects at the default effect volume 40 become a gain of 102/255, and music at the default 30 becomes 76/255. I take the RMS of `stage1.ogg` at that gain. Then I lay `shot4` down every 4th frame over four seconds and require the summed stream to sit more than 6 dB under the music. For single cues, `shot2`, `graze` and `item` must have their loudest window under the music, and `crash`, `error` and `gekiha3` must be more than 3 dB over it.

Levels alone will not make explosions carry on small speakers. I am rebuilding `Explosion` in layers: a crack, a band-passed noise crunch driven into a tanh clipper, a smaller sub thump, lighter crackle and a little less reverb. I am also easing the attack in `Shot` so that clusters of enemy fire do not stack into clicks. The existing click checks still apply to every effect: zero at both ends, and small values at the second and second-to-last samples.

For the fonts, the generator has to write the Lato Medium body face, the Linux Libertine display face and both licences under `font/`. It probably reads them from build-provided paths, the same way VL Gothic is read, and the build definitions need a look. `AllGeneratedPaths` must list the four new files. If it does not, the test that rejects stray files fails. The existence test checks each file by name.